Finding groups of copies across a large catalogue of disk thumbnails takes far too long. Some pictures, such as blank frames or solid colours, produce near-identical fingerprints by the thousands, and the copy search then degrades toward comparing every thumbnail with every other. I want the copy grouping to finish in bounded time whatever the pictures are, even if that costs a little exactness for those crowded cases. It should still find real copies elsewhere. The per-disk "unique" report and the lookalike search must keep their current meaning, and their documentation should say plainly what they count.

Today LookalikeIndex keeps a single vector of ThumbPrint, in the catalogue order it is given. CopyGroups is computed lazily once and cached through the mutable grouped_ and groups_. It joins thumbnails by SamePicture, directly or transitively. When many thumbnails share nearly the same shape, each one's candidate set is huge and the work becomes quadratic. Storing whole ThumbPrint records also means a pass over the fingerprints drags every other field through the cache.

My plan is to split the storage into parallel arrays: refs_, shapes_ and details_, all in catalogue order. Scans over the fingerprints then touch only the 64-bit words they need. I will bound the neighbourhood per quarter of the shape. If a thumbnail's neighbourhood in one quarter holds more than kCrowdLimit (1024) entries, it is compared through that quarter only with the kCrowdWindow (32) thumbnails next to it in shape order. The other three quarters still find its copies wherever they are not crowded, so the cap is at most 4 × kCrowdLimit comparisons per thumbnail. I prefer this to an exact but unbounded search because a worst case that grows without limit is the actual complaint. I will also run the grouping on two threads. Since the cache is mutable and unguarded, I have to document that CopyGroups must not be called from two threads at once, rather than add a lock. The constructor should accept prints out of order and sort them, and should take one print for each thumbnail that has a fingerprint.

Callers that build the index or read UniqueToDisk probably need a look. Tests should pin several things. Similar must return the query's own thumbnail among its results, with ties in catalogue order. Groups must come out the same for unsorted input. A same-disk copy must not remove a thumbnail from UniqueToDisk. A crowded set of identical shapes must still group copies without blowing past the comparison bound.